The command-line tool is meant to report every failure the same way: a line on stderr with the tool's message, the system's reason on a line of its own, and a non-zero exit code. Today the platform calls it relies on return their failures in different shapes, so each call site rebuilds the reason by hand. When stdout fails, the reason can go missing, for example when the stream's error flag is already set before the flush. Every failure should carry its system reason to stderr consistently, and the convention should be written down at the top of the file.

Right now `FlushOutput` calls `std::fflush(stdout)` itself, checks `std::ferror`, and when it complains it reads `platform::LastSystemError()` only if the flush returned non-zero. If the flush succeeds but the error flag was set by an earlier write, the complaint has an empty reason. Reading the last system error from this file is also fragile, because anything in between can overwrite it. `WriteReport` uses a bool plus a `std::string` out-parameter from `platform::ReplaceFileAtomically`. The settings probe and `AppendToHistory` return `platform::TextFileStatus`. That makes three different conventions for the same job.

I want one status type from the platform layer for all of these: something that answers `Ok()` and gives the reason text. Flushing stdout moves behind a platform call that returns that status. The platform layer is where the system error is captured at the moment of failure, and it can decide how to describe a stream error that has no fresh errno. Atomic replacement returns a result object with `Ok()` and `Reason()` instead of filling a pointer. The file status used for history and settings becomes the same general status type, because it was never specific to text files. I considered keeping the out-parameter and only fixing the flush. That would leave the inconsistency in place, and callers would keep forgetting to pass the pointer.

Several things have to move together. The platform headers and implementations need the new return types. Every other caller of `ReplaceFileAtomically`, the text reader's `Open` and `AppendToHistory` needs updating, probably including the window side. `FailureReason` has to accept the new status type, and that still needs a look. The stderr wording itself stays as it is: "標準出力に書き込めません", the report message built through `RunMessages::WithReason`, and the history and settings messages are all unchanged. Tests elsewhere that build paths from temporary folders may also need adjusting where path types shift.

Tests should pin down a few cases. Writing stdout to a full device or a closed pipe makes `FlushOutput` return false and print a non-empty reason line. A report path that cannot be written produces the report message followed by the system reason. A failed history append names the history path together with its reason. A settings file that cannot be read still stops the run. For the settings probe, I also need to check that an `Ok()` status there still yields an empty reason rather than a stale one.